When tarn talks to the system-wide daemon (TARN_BUS=system), its errors still point at the session bus. A refused call is reported vaguely, too. Users also want `tarn servers --wait` to wait until the daemon's connection to a server is actually up.

Today `STarnIo` carries only the streams, the terminal flag and the interrupt flag. `Connect` therefore cannot know which bus `ConnectToDaemon` chose, and it always blames a missing DBUS_SESSION_BUS_ADDRESS. I'll give `STarnIo` a `systemBus` field, filled in by main from the same TARN_BUS test that picks the bus. That way the wording can't drift from the actual choice, and `Connect` can tell E_ACCESSDENIED apart and name the "tarn" group on the system bus. The alternative is for the commands to read the environment themselves, which would duplicate that test.

For `servers --wait`, `Specs` gains the valued option, parsed like the other `--wait` durations. I'm adding two members. `ListedAddress` maps a dotted host to the listed server's "IP:PORT", returning empty when nothing matches. `AwaitConnection` polls until the session with that address is up, or returns 1 after explaining why not. The explanation probably covers running out of time or Ctrl-C, so it needs to check `interrupted`. Tests should pin down the bus-specific messages, the permission-denied text, and what happens with an unlisted host and with a timeout.